The `export` command only finds a vehicle when `--fahrzeug` matches the stored plate exactly. Names elsewhere are matched without regard to case, so plates should match the same way. The generated CSV and PDF should still name the vehicle as it is stored.

Right now `Befehle::exportieren` calls `FahrzeugStore::idNachKennzeichen`, which compares `KZuFzg = ?` exactly and returns only the ID. It then passes `aufruf.fahrzeug`, the text the user typed, to `fahrtenbuchdateien::schreiben` as the plate. So "musterFAHRZEUG" fails with „ist nicht angelegt“, even though names are matched loosely elsewhere. If I only relax the comparison, the user's spelling leaks into the files. The lookup therefore has to return the stored plate as well. I will turn it into `nachKennzeichen`, returning an ID and `KZuFzg`, and build the column expression with `namensordnung::spalte`. That keeps plate matching consistent with how names are matched, instead of a one-off `LOWER()` or COLLATE here. Any other callers of the old function still need a look.

When several rows differ only in case, `ORDER BY ID` still picks the first. The existing export test should pass a mixed-case plate and still expect both files written. It should also pin down that the output carries the stored spelling.